Printing is fragile at the spooler. If the print server takes the connection and never replies, the Print menu hangs with no way out. A SIGTERM or SIGHUP during that wait does not end the editor promptly, and the unsaved drawing is at risk. The editor should also start and run without the CUPS library, and say so only when the user prints. Finally, a queue with a real driver needs UTF-8 plain text, not the printer's raw code-page bytes. I want all of this to work and to have end-to-end tests guarding it.

The printing code paths now go through a spooler wait that can be given up, a library opened on demand, and a print job that keeps both the raw bytes and a UTF-8 text rendering. What is missing is end-to-end proof of each, driven through tmux the way a user would. The existing tests cover a real private cupsd with a raw queue and a refused job. Nothing exercises a server that never answers, a signal mid-wait, the library's absence, or a queue with a driver.

For the hanging server I use the new SilentServer helper, a loopback socket that listens and never accepts. The kernel still completes the handshake, so the client connects and then waits on a reply that never comes. UseServer only takes a CupsServer today. I add a second overload rather than a template, because the two types share nothing but Address() and the overload stays trivial. The timeout test checks three things. "Printing Screen" must appear at column 52 of row 25 while the spooler is asked. Within a generous 20 seconds, row 25 must start with "Printing failed: the print server did not answer" and contain " - press any key". After a key, the Print menu line must come back, and the editor must still exit cleanly with status 0.

The termination test runs once for SIGTERM and once for SIGHUP. It first types "kept drawing" so there is unsaved work. It then starts a screen print against the silent server and sends the signal to the editor's pid. The exit has to come within 2 seconds, well under the spooler's own limit, or the test would pass merely because the timeout fired. The test also requires status 0 and that TIVASAVE.pic in the session directory contains the typed text. Each iteration builds its own server and session so one signal's aftermath cannot leak into the other.

For lazy loading, the simplest observable is /proc/<pid>/maps. Right after the title, it must not mention libcups. After one print lands as a job on a real queue, it must. The missing-library case is harder to set up without touching the host. I write a small wrapper script that finds libcups.so.2 through ldconfig, then bind-mounts /dev/null over it inside a private mount namespace before exec'ing the editor. That needs root and a working unshare, so the test skips otherwise rather than failing. It expects row 25 to begin "Printing failed: the print library libcups.so.2 is missing" and the Print menu to return after a key.

The driver case needs the CUPS helper to offer a text queue whose PPD filter passes text/plain through unchanged. It also needs the backend to record CONTENT_TYPE next to each job. The test loops over raw and text. It uses a build whose form-feed setting comes from BinaryCopy("3") and a DOC.pic holding code-page box characters and a smiley. It prints page 1 to 1 via F3 and checks the recorded format is application/vnd.cups-raw or text/plain. It also checks the exact body. Both variants begin and end with a form feed, and the arrowhead becomes '>' in both. The raw body keeps code-page bytes with CR LF. The text body uses UTF-8 with LF line ends. Both cover 58 lines of 80-column padding and a "Page 1" footer. Comparing the whole page byte for byte pins the translation rules.

Two details need care. The wrapper file goes in the temp directory and must be removed after the test. Each CupsServer must be scoped to its loop iteration so its queue and jobs directory start empty.